The randomized purchase-model test follows every sale, payment, manual line and return, and checks each day's cash drawer against the model. It never checks the dashboard's turnover of the month. A fault there could ship unseen: the month's sales may be read or summed differently from the day's, or returns and credit payments may be counted differently. The test should also compare the month total the dashboard would show, built from the server's month read, with the cash the model saw enter and leave the drawer this month. Any difference should fail the run with both figures.

Right now the model keeps `drawer`, a hash keyed by the day string from `today()`. Six places in the test change it directly. Cash payments on a purchase add to it. A return by F3 with no purchase under way subtracts the quantity times `prixt`. Client payments add. Refunds of credit sales subtract. Manual lines add their typed price. Returns by bon subtract the refund. The end-of-run check compares each day's counted cash with `m_model.drawer`. No monthly figure exists anywhere, so nothing holds the dashboard's month turnover against what really moved.

To check the month, I need a month aggregate that sees exactly the same movements as the daily drawer. Copying a second `+=` into each of those six sites would work, but one of them could easily be missed now or when another operation is added later. I'd rather route every movement through one helper, `intoDrawer(amount)`. It updates both the day bucket and a new `months` hash keyed by `Clock::today().toString("yyyy-MM")`. Negative amounts stand for money going out, so returns and refunds pass their value negated and the two totals can never drift apart.

For the observed side I don't want to rebuild the dashboard's arithmetic inside the test. That would only check my copy of it. The dashboard probably computes its figures with `dash::periodFigures` from the sales figures code, given the month's rows. So I include that code and feed it the rows the server returns for `mois.php`. `soldRows()` already turns `venteh.php` rows into `ServerRow`s. I'll give it a script parameter that defaults to `venteh.php`, so existing callers don't change and the month read reuses the same conversion.

The result carries `sums.value` and `sums.error`. I'm taking index 1 of `value` as the turnover. That assumption needs a look against the `PeriodFigures` layout before I rely on it. If the vector has fewer than two entries, I treat the shown figure as 0. That way a month with no sales still compares cleanly against a model month that is absent or 0, and doesn't index out of range. The value is a double, so I round with `qRound64` before comparing it with the qint64 model total.

There are edge cases. A run that crosses a month boundary through `Clock` would attribute each movement to the month current when it happened, which matches keying on the day at the time. The check reads only the current month, so earlier months go unchecked, which is acceptable. A non-empty `sums.error` has to fail too, even when the numbers happen to match, because a parse or read error in the figures would otherwise hide behind a 0 total. The failure message reports the shown amount, the drawn amount and the error text, so a failing seed can be diagnosed.

The test itself then pins down a few things. The dashboard's month turnover should equal the net cash in the drawer this month. That cash includes cash sale payments, later client payments and manual sales, and it is net of F3 returns and refunds. It should also hold across the random sequences `runSequence` drives. This new check sits right after the per-day drawer comparison, so the daily and monthly views are verified from the same model state.